The playback panel's skin list and the weather page's icon-set list each keep their own copy of how an add-on entry is marked: its version in grey after the name, and its colour by age. The two copies can drift apart. Both lists should share one definition of these marks and of how an entry is drawn, so that every add-on list looks the same.

Today PanelSkinList declares kVersionRole and kAgeRole as Qt::UserRole + 2 and + 3. WeatherPage declares the same two values itself. Each source file also defines a near-identical QStyledItemDelegate, SkinDelegate and IconSetDelegate. Each one clears the text, paints the base item, then calls drawSetEntryText with the version and the setNameColour for the age. The only difference between them is which class's roles they read. That duplication is the real problem. A third add-on list would copy it again, and nothing stops the role numbers from diverging.

I'll move the roles and the delegate into a shared ui/common/AddonListMarks.h. It will expose kAddonVersionRole, kAddonAgeRole and a useAddonMarks helper that installs the delegate on a combo. I'll keep kVersionRole and kAgeRole on both classes as aliases, so code that fills the models keeps compiling. kFileRole stays at UserRole + 1, and the shared values must not collide with it, so I still need to check that kAddonVersionRole and kAddonAgeRole equal UserRole + 2 and + 3. A test should fill each combo with a version and an age and check that the shared roles read back what the class constants wrote.